Several edge behaviours of the rich edit control are wrong or unchecked. Setting a selection length of INT_MAX should select to the end of the text, and line lengths asked for at or past the end should be sensible. Switching to plain text and back should keep every character, including Thai, accented, CJK and surrogate-pair text, rather than passing it through the Thai code page. Going past the undo limit should keep the newest steps. Shrinking the limit should fire no change or selection event and leave the text, selection and Modified flag as they were. SetTextStr should report exactly one change once it finishes.

The tests check the undo limit with document()->availableUndoSteps(). That number counts the document's commands, and one user-visible step such as typing a digit or recolouring a range can take several commands. So a check like "at most 3" can fail on a correct history of three steps, and "at most 1" proves very little. I want to count real steps. The plainest way is a small helper that undoes until isUndoAvailable() is false, counts the undos, then redoes the same number so the document ends where it began. The step-count checks then become real bounds: at most 3 and at least 1 in the repeated-colouring test, and exactly 1 in the version test that colours five times at undo limit 50.

The test that now expects SetTextStr to report no change has to move. SetTextStr turns change reporting off while it works, but the caller still needs to learn that the text changed. The end of its update bracket should report once, so the expected count goes from 0 to 1. The same test still checks that ENM_CHANGE is back in the event mask afterwards. That part does not change.

The new limit behaviour needs a data-driven test. I'll cover limits of 1, 2, 10 and 100, each one edit past the limit, plus two cases far past it (3 with 20 edits, 10 with 37). Each edit appends a digit, and every second edit also colours that digit red. After processEvents the step count must be at most the limit and at least max(1, limit/2), and the text must be whole. Then I select the last character and lower the limit to max(1, limit/2). Dropping the old steps probably means undoing and redoing behind the scenes, and none of that may be seen. The test must get zero OnChange calls and zero OnSelectionChange calls, the same text and selection, and Modified still true. The remaining step count must fall between max(1, limit/4) and max(1, limit/2).

Which steps survive matters too. I'll undo through the control's own undo() until nothing is left, and the number of undos must equal the step count. The single remaining line must then be a prefix of the full text and no shorter than the text length minus the number of steps. That proves the surviving steps were the newest edits and that undoing them takes away only trailing digits.

For the edges, the text is "ab\rcde". SetSelStart(1) followed by SetSelLength(INT_MAX) must give a length of 5, which means the code must not overflow when it adds start and length. Starting at 6, which is the end, must give a length of 0. For GetLineLength, position 0 gives 2 and position 6 gives 3, because the end of the text belongs to the last line. Position 7 and INT_MAX give 0. These tests need climits included.

For plain text, I'll set a string that mixes Thai, accented Latin letters, the euro sign, CJK characters, a surrogate pair and a CRLF line break. Then I switch SetPlainText on and off and compare Text() after each switch. A trip through the Thai code page would drop or mangle most of these characters, so an exact comparison pins down that the text is carried across whole.